The link state records the connection kind as bare integers that follow different conventions. `connection_type` and `link_type_in_use` use 0 for serial and 1 for SNMP. `link_mode` uses the unrelated values 1 and 99. Code and tests have to remember which convention each field uses, and mixing them up goes unnoticed. I want one typed notion of link kind, shared by all three fields, so the compiler catches misuse.

Today `LinkState` holds three `int` fields. `connection_type` and `link_type_in_use` default to 0 and mean 0 serial, 1 SNMP. `link_mode` defaults to 0 and is set to `linkModeSerial` (1) or `linkModeSnmp` (99). The startup tests compare these against literals such as 0 and 1 or the mode constants. The test that loops over both connection types even compares `connection_type` straight to its loop index. I am replacing all three with a single scoped enum of `none`, `serial` and `snmp`. `link_mode` starts at `none`, which matches its current 0-means-unset default. The other two start at `serial`, as they do now.

Keeping ints with shared named constants would still allow silent mixing. A scoped enum refuses comparisons with integers, so every caller must be updated. That is what I want, since any miss becomes a compile error. In this test file, the loop over `type` still selects the dialog option by number, so the expectation has to map 0 to `serial` and anything else to `snmp`. The SNMP startup test now expects `snmp` for both `link_mode` and `link_type_in_use`. The console header is moving under `core/console`, so the include changes here too.

Other files need the same treatment: startup, supervision, the SNMP commands tests, and the link-close and link-open paths.